Pages find each other through global pointers that each constructor fills in, such as the one the folder selection page writes to before switching to track selection. Every tree page also repeats its own pointer-highlight logic by adding fixed offsets to picture indexes, and hint labels are styled by hand on each page. This is fragile and easy to get wrong when new pages are added. I want pages looked up by a page identity, tree highlighting handled in one place, and labels on the track selection page behaving as they do now.

Right now the track selection page sets a global FormSelectFiles to itself in its constructor. The folder page then writes FromRemovable, ChosenFolder and SearchMode through that global before SwitchPage. Hover highlighting lives in HotTrack. When the pointer is over a track picture, it swaps ImageTrack for ImageTrackHot. Over a state picture, it adds 2 to any state at or below 2. It also restores the previous HotItem with RestoreState and RestoreImage, which subtract 2 and 1 again. Every path there has to remember to undo the previous item, and the code is already tangled with asymmetric hot != node checks.

For lookup, I'll pass a page id into the TFormBase constructor and have the base record the page in a table indexed by that id. The destructor clears the slot only if it still points at this page, so a replaced page is not wiped by an old one going away. The folder page will then ask for the selection page by type and stop reaching into a named global. The global declaration goes away.

For highlighting, I'd rather tell the tree its hot offsets once than keep a per-page HotTrack. The picture offset is ImageTrackHot - ImageTrack, and there is a state offset as well. The tree handles enter and leave itself, and PointerMoved only drives ShowHoverHint. One thing to watch is that Checked reads StateIndex() % 2. The old +2 kept parity, so the state offset has to stay even, or the tree has to keep hot variants out of the stored index. I need to check which of these the tree does.

The old code gave only tracks a hot picture (IsTrack). I also need to confirm the tree does not give folder nodes a hot picture they lack. ToggleCheck also rewrites child states while one of them may be hot, so the restore must not push a fresh StateChecked to the wrong value.

The labels get simpler. The hint is a fixed pattern: LabelHint object name, Hint key, font size 13, word wrap, top-left alignment and a colour. So the base can build it from a rect, text and colour, keeping red here. CreateLabel takes the designed height, 16 for the text above the tree, and applies the black right-side colour itself. Alongside this, the includes move from app/ to base/. Playing a track on a picture click goes through a shared play helper and no longer checks the PlayFile result locally.

Tests should check these things. Looking up the selection page returns the constructed instance, and the slot is empty after destruction. Hovering a state picture shows the hot check picture, and moving away restores it. Checked gives the same answer while an item is hovered. Hovering a track picture lights it, and the highlight clears when the pointer leaves. Starting a search from a folder still sets SearchMode to 2 and carries the chosen folder and the removable flag.